The streaming index chooser picks each pixel's palette index while the frame is still being written, and in doing so it builds the same strings the LZW encoder builds. Today that work is thrown away: once the choices are made, the frame has to be walked again by the encoder to produce its image data. The chooser should be able to produce that data itself, as it goes, byte for byte what the encoder writes for the chosen pixels. That covers dictionary resets, the one-pixel frame and the empty frame. This way a streamed frame needs no second pass.

At present TLzwIndexChooser runs the chooser's walk as pixels become ready. For each pixel it settles the index, then either extends the current string or finishes it and adds a dictionary entry. When Next reaches kLastCode it empties the dictionary and restarts at FirstFree. Start only sets up the dictionary and FirstFree from the minimum code size. Nothing is written anywhere. Because the walk already knows where every string ends, coding at those moments costs little more than putting out a code, and it spares the encoder a second pass over the frame.

I plan to give the constructor an optional TStream, null by default so existing callers keep choosing only. When it is set, Start writes the minimum-code-size byte and sets up a TGIFWriter and TLzwCodeSink over the stream. It then puts a clear code, but only if there are pixels to code, and I want to check the encoder agrees with that for an empty frame. Each finished string is emitted at the current width. After emitting, the width grows by one once Next passes the limit, capped at kMaxCodeSize, where the limit becomes 4096 instead of a mask. At the dictionary reset a clear code goes out at the old width and the width drops back. EndCoding emits the last string if there were pixels, then the end code. It flushes the partial byte and pending sub-block and writes the terminator. I would rather mirror the encoder's own packing than reuse TLZWEncoder directly, because that would need the whole frame up front, which defeats the streaming.

The ordering has to match the encoder exactly: emit before the reset clear, and widen only after emitting. The reset condition follows kLastCode as the chooser already does. A one-pixel frame emits a single string before the end code, and a zero-pixel frame has only the size byte, end code and terminator.

The test feeds the chooser in random-length pieces, as before. It then compares the coded bytes with TLZWEncoder's output on the chosen pixels, treated as rows of 120. The many-colour cases fill the table, so resets get covered. Separate cases cover one pixel and no pixels.